A run of the Corona update can hang for minutes. Each statement waits on its own lock timeout, so a run against rows that another program is editing, or a server that stops answering, drags on. A snapshot read also skips another program's unsaved 5 % rate or group, so the run can add a duplicate. The whole run, from the 5 % rate to the end of the Trafik update, should finish within a fixed bound. Reads of unsaved rows should end with the lock advice, not pass over them.

Today the only bound TdmDatenbank sets on trMain is a per-statement lock timeout of 10 seconds. A run that touches many rows can wait that long again and again, and nothing bounds the run as a whole. Reads run as a snapshot, so an uncommitted 5 % rate in another program is invisible to the select in UpdateSteuersatz, and the insert creates a second one. I turn on SetReadsWaitForUnsavedRows on trMain so those reads wait and then end with LockConflictError. I start a run clock in UpdateSteuersatz, because that is where the operator has already confirmed. I keep a single deadline, 12 seconds from then, which is deliberately above the lock timeout so that a lock wait still ends with the lock advice rather than a cancellation. A RunWatchdog on dbMain guards the call until that deadline. I store the deadline in an optional member so later steps of the run, such as the unit of work for the Trafik update, get it through RunDeadline(). When no run has begun, RunDeadline() returns a deadline from now. Connect resets it so a new database never inherits an old clock.

Tests should pin three things. A run against a held row still starts with the lock advice. A stalled server ends the run well within 30 seconds. Another program's unsaved 5 % rate does not lead to a duplicate row. The header comment has to describe the read waiting and the whole-run bound.